When a multi-payment for one receipt is still on-going, including one taken up after a till restart, a request for a different receipt on the same terminal should not be sent to the terminal. It should also not be given the first receipt's result. Instead, the request should be refused with a message that names the on-going receipt, says whether it is still in process or how it ended, and tells the till to collect that payment first. That payment's result must stay reserved for its own receipt.

Today, when a payment request arrives, AcceptPayment selects a slot and goes straight to CheckAlreadyInProcess. LoadOnGoingReceipt attaches the given object to a payment taken up after a restart whenever the slot is in process and has no payment object. Neither path compares receipt references, so a request for receipt RB can be handed R1's answer or interfere with it. I'm adding one check on OnGoingPayment, OtherReceiptRefusal, and calling it from both entry points once the slot is found, before the in-process handling. Putting it in one place keeps the two refusals worded the same.

The check returns nothing in several cases: when the slot isn't in process, when a foreground operation is running, when no request receipt is recorded, when the request is the payment's own object, or when IsSameReceipt matches. For the status part of the message, progressText must only look and never take anything. If the answer was already taken, it reports how that payment ended. Otherwise it reads the answer file, the published status and the result on file, and falls back to "outcome unknown". Tests should cover approved, declined, server-gone and still-running payments, both in the same till and after a restart. They should check the exact refusal text and confirm the refused request carries no success flag, no reference and no paid amount.